The Morse timing can only be built where `long double` is x86's 80-bit format. The engine refuses to compile anywhere else, because a 13 % gap correction (1709 rather than 1710 ms for 3/13) comes out right only at that precision. The same dependence sits in how a custom code speed is worked out from edited durations and in how the delay factor scales a duration.

We want the engine to build on any machine and to give exactly the durations, speeds and scaled delays that x86-64 gives today. We also want tests that catch any drift on any machine.

Today every real in the timing code is a `long double`. A static_assert demands a 64-bit significand. `unitMs` rounds 1025/speed, and `Update_Code_Attributes` takes 13 % of the 16-bit difference between the two word lengths as `diff * 0.13L`. The comment says the 3/13 case gives 1709 only at that precision. `DelayFactor::scale` also multiplies in `long double` and leans on the 40-bit factor times a 16-bit duration being exact at 64 bits. On a machine whose `long double` is a plain double or a 128-bit quad, the constant 0.13 and the products round differently. The results shift on exactly those tie cases, which is why the assert exists.

I don't want to make the timing depend on a wider float type or bring in a soft-float library. Instead I'll reproduce the 80-bit results with integers. The unit is a rounded quotient, and 1025/speed is either exactly on a half or well clear of one, so the exact quotient rounds the same way. For the 13 %, I take the integer quotient and remainder of 13·|diff| by 100. Only when the remainder is exactly 50 does the 80-bit behaviour matter. There I decide in integers whether the slightly-low product of 0.13 stays on the half or falls below it, based on the bit width of q. `DelayFactor::scale` can move to `double` with an `fma` to recover the product's exact error, which settles ties. In the dialog, the OK and Test handlers repeat the same derive-or-compute-speed branch, so they can share one helper.

A clever integer derivation is only worth something if it matches, so the test carries its own 80-bit reference. When `long double` has 64 digits, I compute the units, the 13 % extra and the custom speed the old way and count mismatches against the engine. On other machines that comparison can't run, so I also fold everything into an FNV-1a digest and pin it to the value the x86-64 build produces. Then an ARM build checks against the same numbers without having the reference.

The space is big but bounded. I run every speed from 2 to 32767 through `Update_Code_Attributes` and collect one speed per distinct unit. Units only fall as speed rises, so a change of unit marks a new one. The durations depend on speeds only through their units, so the cross product of those representatives covers every pair. I expect 63 of them, from 512 ms at 2 wpm down to 0. The representative pairs include large negative diffs, so the sign handling gets exercised too. For custom speed, every model word from 1 to 28·32767 ms goes through `ComputeCustomCodeSpeed`, compared with the 80-bit formula (including `roundTo40Bits`) clamped at 32767. That covers far more than the dialog's 450 to 37500 ms range.

For the delay factor, I pick a handful of factors, some exactly representable and some not (1.1, 3.3, 1/3, a long decimal). I sweep every millisecond count from −40000 to 40000 and compare `scale` against `nearbyint(value() * ms)` in 80-bit. This test can only skip where the reference isn't available.

The existing tie-to-even table test for `DelayFactor` stays as it is. I need `<vector>` in the test file for the list of representative speeds.